A Simulator always reads the dynamics constants (alfa … f_max, tau_E, tau_I) from its loaded Network. To sweep those constants, a caller must copy the network or change it in place. Runs of a single loaded network should be able to differ in those constants alone.

Today the Simulator reads the dynamics constants through its non-owning network pointer. The kernels get them through a file-local NodeParams struct built by node_params(net). The batch code has its own NetworkParameters record, together with network_parameters() and set_network_parameters(). The kernel test works around the gap by copying a whole Network per lane and writing parameters into the copy. The network must outlive the simulator and is const, so changing parameters means duplicating weights or editing shared state.

I'll move NetworkParameters next to Network, give it a Network::parameters() accessor, and drop NodeParams and the free helpers. The Simulator then keeps its own copy, which starts as the network's and is replaceable with set_parameters before a run. sigmoid and rhs should read that copy, and the derivatives kernels take NetworkParameters. The field order differs between the old and new structs, so the aggregate initialisers need checking. A test should pin down that set_parameters changes a run's output and that defaults reproduce the network's.